The curve file writes each p and y value with only three significant digits (E10.3). The solver reads the values exactly as the file holds them, so they lose precision the pressure file keeps. Write them with nine significant digits instead, so the file matches the pressure file's precision.

Right now write_face_rows writes each row as an I5 index, some blanks, and then p and y, each through fmt::E(10, 3, ...). Several other places assume the same E10.3 format. as_written and take_rows call read_back_E with 10 and 3 so that their values match what the file holds. The verification helper three_digits rounds to two digits after the point in scientific form. Three significant digits is too coarse compared with the pressure file, which carries nine. I will widen the field to E16.9. Putting the width and digit count in shared constants in the curve-file header keeps the writer, the read-back and the verification rounding in agreement. That way none of them can drift back to 10/3 on its own.

Each row grows from about 30 characters to 5 plus up to two blanks plus two 16-wide fields plus a newline. So the reserve goes to kFacePoints * 44, which covers the widest spacing. The verification helper becomes as_curve_file and uses kCurveFieldDigits - 1 fractional digits. A test should check that a written row parses back to within nine significant digits. It should also check that take_rows and as_written agree with the written text, including for negative values, which take up a sign column.